The test checking that the reader's double conversion matches std::from_chars and strtod has grown cluttered. It mixes three input generators and compares results across several scattered assertions. Its strtod check also skips any case where our result is NaN, so a NaN where strtod gives a finite value would pass unnoticed. I want a tighter, easier-to-read test: a short list of fixed edge tokens, then random signed digit runs with optional fraction and exponent, sometimes followed by a bordering byte. Whenever strtod's value is finite, our result must match it exactly, with no exceptions.

The test currently runs 200000 iterations. The first few take tokens from kFixed. After that, every third iteration prints a random ldexp value with %.17g or %.15g, and the others build a digit run with an optional sign, fraction and exponent. About one input in five gets a trailing byte from ",x9:/". Each token goes through mdasm::ToDouble and std::from_chars. The test asserts equal ec and equal end pointer, then bit-identical values, then compares bits with strtod under the condition `std::isfinite(ref) && !std::isnan(fast)`.

That second clause is the weak spot. strtod on a finite-producing token should never pair with a NaN from our reader, and if it ever did, that is exactly the bug this test exists to catch. For tokens like "-nan" or "inf", strtod itself returns a non-finite value, so the finite check alone already excludes them. The `!std::isnan(fast)` part adds nothing except a hole, so I'm dropping it and keeping only `std::isfinite(ref)`. The from_chars bit comparison stays unconditional once ec is success.

The printed-doubles branch mostly produces shapes the digit-run generator already covers: up to 17 integer digits, a fraction and a signed exponent in e or E. So I'd rather remove it than keep a third path with its own formatting subtleties. The same goes for the fixed entries "9007199254740992" and "123456789012345678901e-22". I keep "9007199254740993", the round-to-even case just past 2^53, along with the malformed and extreme tokens: empty, lone sign or dot, dangling exponent, inf, -nan, subnormal, underflow and overflow. The header comment should no longer mention printed doubles. Instead it should say that trailing bytes border the digits, since ':' and '/' sit right beside '0'–'9' in ASCII. That replaces the inline comment.

Structurally, I'll build each token in one expression. It starts from the fixed entry or an optional sign, then appends random parts only past the fixed range. Using a size_t index avoids the cast when comparing against std::size(kFixed). Mutating the trailing-byte step the same way for fixed and random tokens keeps fixed tokens sometimes suffixed too, as before. The digits lambda can count down n directly. I'll fold the ec and ptr checks into one assertion, since SCOPED_TRACE already prints the token, and computing the end pointer inline removes the local. I'll compute strtod before the from_chars bit comparison, but only after the error check, so failing tokens still skip both value checks.

What the test must pin down is this. For every token, ToDouble and from_chars agree on the error and on where parsing stops, including in front of a bordering byte. On success, the bits match from_chars exactly, and they also match strtod whenever strtod is finite. Overflow input like "1e400" probably yields an error from from_chars, so the test continues before reaching strtod. I should check that underflow like "1e-400" behaves the same way, rather than assume it.